The game's version kind travels through the converter as a bare int, where 1 means "1.9" and 2 means everything else. Callers write magic numbers like `== 1 ? 1 : 2` in several places. The keyword-set choice should take a named kind, so wrong values and unclear intent stand out.

Today ScriptCodeTableFor takes an int and returns kFirstSet when it equals 1 and kSecondSet otherwise. Its header comment has to explain that 1 means version "1.9" and 0 means no game has been located yet. The same int runs through ConvertScript, WriteScript, the request structs (default 2) and the diff command, which turns the version text into 1 or 2 inline. The fuzzer builds the kind with arithmetic, `data[0] % 2 + 1`. I want one named code type from core/game_version.hpp, using OlderKeywords, CurrentKeywords and NoGameVersion, plus a helper that maps the version text to a kind.

The header needs that include, and its comment should use the names instead of the numbers. The selection rule stays the same: only OlderKeywords picks the first set, and every other value, NoGameVersion included, falls to the second. Every signature and default that passes the kind must switch to the type together, and the fuzzer should choose between the named values. A test should pin that OlderKeywords returns the first set and that both CurrentKeywords and NoGameVersion return the second.